Some image files make texture loading fall over. A TGA with an oversized colour map crashes the image library. A TGA claiming 32768 × 32768 pixels from a few bytes, a BMP whose row size wraps around, or a 40000 × 40000 BMP makes it stall or take gigabytes. Any of these can take down the whole program. Each such file should behave like any unreadable file: the caller gets the 2 × 2 RGBA placeholder, the error is reported once with the file's path, and the result is cached. Memory use must stay modest, both in the program and in anything it starts to do the decoding.

Today TextureLibrary hands each file to the image library in this process and keeps the library's image names in a map that its destructor releases. The Texture it builds holds a raw `const void* data` that points into the library's own buffer. Errors come out as lines starting with "IL Error: ", each followed by "texture file: " and the path. The existing test already covers junk bytes, a missing file and a truncated TGA. All three get the 2 × 2 RGBA placeholder and their errors exactly once.

The trouble is that the library's worst cases are not reported errors. A colour map of 65535 entries in 21 bytes crashes it. A 32768 × 32768 TGA backed by 3 bytes, and a 40000 × 40000 BMP, make it reserve or walk gigabytes. A BMP width of 0x55555556 at 24 bits makes the row size wrap to 2 bytes, and from there the library's arithmetic no longer matches the buffer. Once the library is running inside our process, there is nothing useful to catch.

I could check headers myself before calling the library. That means re-deriving every format's size rules and still trusting the library for whatever I miss. Instead I want decoding to happen in a separate decoder process, which the TextureLibrary owns as a member in place of the image-name map. If the decoder crashes, loops or grows, that happens outside our address space. We treat the outcome as a failed load, report it with the file's line, and hand back the placeholder. Because of this, error text no longer has to come from the library, so the test should stop requiring the "IL Error: " prefix. It should only check that every error line is followed by "texture file: " plus the path, and that the count of those lines matches.

This move forces other changes. Pixels can no longer be owned by the library, so `Texture::data` becomes a `boost::shared_array<const unsigned char>` with tightly packed rows. The constructor takes that array, and `upload` passes `data.get()` to `gluBuild2DMipmaps`. TextureLibrary no longer needs a destructor to release image names. The test's `pixelBytes` reads through `.get()` and checks `texture->data` as a boolean. The test fixture also needs a `textures()` helper that returns the media textures folder, so the test can build expected paths.

Edge cases I want the test files to cover: the colour-map TGA, the huge TGA, the wrapping-width BMP, and a 40000-wide BMP with a negative height. The negative height matters because a top-down layout must not slip past any size check through sign handling. The test builds the BMPs with a small helper that writes a 70-byte file: headers, a 54-byte pixel offset, a 40-byte info header, one plane, and the bit depth. The 2 × 2 RGBA placeholder with 16 bytes must still come back for every one of them. A second `get` of the same name must return the cached pointer, and no second error should be printed.

Finally, the test checks `ru_maxrss` for RUSAGE_SELF and RUSAGE_CHILDREN after all the loads and expects each to stay under 256 × 1024 kilobytes. That check catches a decoder that quietly allocates the gigabytes these headers ask for. It is probably only meaningful for children that have already been waited on, so the decoder process's lifecycle needs a look to make sure its usage gets counted.